The "打印记录" window lets users list, filter, reprint and export past sheets. It gives them no way to see or change how many days the print journal keeps its records, and no way to clear old records on demand. Users want to set the number of days to keep from inside that window and to remove older sheets at once. They should be asked first and told how many were removed, so the journal does not grow without bound.

Today JournalWindow::open only calls refreshPending on the journal, then fills the templates and the list. The journal itself probably already has a keep-days setting and a prune operation that open-time housekeeping uses, because this feature relies on keepDays, setKeepDays and prune returning a count. The window just never exposes them. I'll put a spin box and a "清理…" button at the end of the filter row in buildFilters. The spin box covers 1 to 3650 days, defaults to 180 and carries a " 天" suffix.

The spin box has to reflect the journal, not hold its own state. In open I set its value from journal->keepDays() under a QSignalBlocker, so that loading the value does not write it straight back, and I disable it when there is no journal. User edits go to setKeepDays through valueChanged. Pruning goes through ui::tell with OK/Cancel and a warning icon, showing "删除 %1 天以前打印的记录？". On cancel nothing happens. On OK the window calls prune(days), then refresh, then reports "已删除 %1 张的记录。". Because the dialogs go through ui::tell, tests can script the answers. The header comment and the method list need updating. The screenshot helper should now call open(), with runModal set to just show the dialog, so the spin box gets its value the way it does for users.

The test backdates one sheet 10 days and another 2 days, then opens the window and expects 180. It sets 5 and checks that the journal now reports 5. A cancelled prune must leave both rows, and a confirmed one must leave only "新", with the exact question and report texts.